The log level enumerators are spelled in all caps (DEBUG, INFO, WARN, ERROR), a form that often collides with preprocessor macros from build flags or platform headers, and that is out of step with the project's constant naming, such as kStamp. Rename them to that convention so builds stop breaking, without changing the names printed in log lines or the level names accepted from users.

Right now levelName switches over LogLevel::DEBUG, INFO, WARN and ERROR to return the printed names, and parseLogLevel lower-cases its input and maps "debug", "info", "warn" and "error" back to those enumerators. The trouble is the spelling. A bare DEBUG or ERROR is a common macro name, probably from a -DDEBUG build flag or a platform header. If one is defined, the enum declaration itself no longer compiles. Undefining macros locally is fragile and leaks into includers, so I'd rather rename the enumerators to the k-prefixed style the codebase already uses for constants.

Only the identifiers change. The underlying values 0 to 3 stay, so enabled()'s level >= threshold comparison behaves as before, and the printed strings and accepted input text don't move. Every reference has to follow: the Logger default threshold, the Debugf/Infof/Warnf/Errorf helpers, benchmarks, the access-log and output tests, and LogCapture callers. The existing LevelNameTest and ParseLogLevelTest tables should keep pinning the printed names and the case-insensitive mapping, including the U+0130 case, once they use the new names.